The program's headers are being regrouped into clearer folders, and the per-attempt state on the program object is being gathered in one place. This Qt chart timing harness has to keep building and keep measuring OLL 27's trend chart under the new layout.

Right now the harness includes core/program.h, core/startup.h, ui/qt/chart_widget.h and ui/qt/qt_toolkit.h. Those headers now live under program/, app/ and toolkit/qt/, so I only repoint the includes. fixture.h, results/trend_window.h and ui/control_names.h stay where they are.

The harness also writes p.current_case directly. The attempt fields (current_case, drew_case, pending_result) now sit under p.attempt, and the draw state sits under p.draw. So the write becomes p.attempt.current_case = {CaseSet::kOll, 27}.

The line p.score_book[26] = record, with its "OLL 27" comment, can probably stay. The new accept-with-recovery benchmark still indexes score_book[RecordIndex(...) - 1], so plain indexing appears to survive next to score_book.Record(set, number). I'll leave it alone rather than churn it.

Nothing about what is timed changes: the same OLL 27 record is loaded and the events are processed as before. The check is simply that the harness compiles against the moved headers and still opens the chart for OLL 27.